When a user closes the window while the program's main code has already finished and it is only waiting for its non-daemon threads, the close should still reach the program. The program should save and end cleanly as python3 does after Ctrl-C during that wait, without a spurious SystemExit traceback. Today that wait happens too late for a close to arrive.

At the moment, run_fresh_session goes straight from running the program to finalize_session. Threading's _shutdown only runs inside finalisation, probably after callers from outside are already shut out. So a window close during that wait never reaches the program's handler. I'll make run_fresh_session call threading._shutdown first, using call_at_end with if_imported set, so the program is still live while its threads run. A close sent then raises SystemExit out of the handler and breaks the wait. That SystemExit is the expected ending and shouldn't show up as unraisable. So call_at_end gets a quiet_after_close option. It clears the error only when the exception is SystemExit and the program was actually told of a close.

To know whether the program was told, this file keeps an atomic flag. program_close_set_up resets it, and kestrune_request_close sets it only when the signal was actually sent. It has to be atomic because the close request comes from another thread. An unrelated SystemExit, or one from a program that was never told, still gets reported. The end-to-end test adds a case where the close arrives during the end-of-program wait. It checks that the finally block and exit handler ran, the status is 0, and nothing is printed as "told" by the main thread.